The font manager still reads font files itself, on the main thread, the first time a template font is looked up. Font downloads are also written to a temporary file before the completion gets them. When a disk is slow, either of these can stall the UI. The manager also deletes cached files it cannot register.

I want font bytes read only on the font worker or held in memory, and lookups to only consult what has already been registered. A record whose file was never handed over should fall back to the system font. The font manager tests should stop depending on files on disk.

Today `registrationOf` sees a record with a local file URL and calls the one-argument `registerFile(path)`. If that path is not already in `m_fileRegistrations`, it opens the file with `QFile`, calls `readAll()` and passes the bytes to `registerData`. When registration fails, it logs the failure and, if `isInFontCache` says the file sits in the font cache folder, removes it through `WFileManager::removeStoredFile`. The template font getters reach this path, so the first lookup of a name can block on disk on the main thread. Deleting files is also a side effect a lookup should not have.

My fix is to make lookup a pure query. `registrationOf` will only check `m_fileRegistrations` for the local path and answer nothing if it is absent. The one-argument `registerFile`, `isInFontCache` and the `QFile`/`QDir`/`WFileManager`/logging includes go away. Registration then happens only when bytes are handed over: through the overload that already takes path, data and style name, which the worker can call, or through `saveFont` with the data. I considered keeping the file read and pushing it onto a worker from inside `registrationOf`. But the template getters return a `QFont` synchronously, so that would mean blocking on the worker anyway or returning a fallback that changes later. Keeping the lookup non-blocking and registering up front is simpler.

The download side follows the same rule. `WService::downloadResource` will hand its completion an `std::optional<QByteArray>` instead of an ok flag and a temporary file path. `readCapped` will fill a shared `QByteArray` and reserve the announced length. It will set the reply's read buffer to `WService::kReadBufferBytes`, so a busy main loop applies back-pressure instead of letting Qt buffer without limit. Callers of the old signature probably still need a look.

The font manager tests must stop writing files. `saved()` will stop copying a system font into a `QTemporaryDir` and setting `localURL`. It will call `WFontManager::saveFont(font, systemFont(file))` with the bytes, so `m_dir` and its check in `initTestCase` go. The assertion that a registered font keeps resolving after its file is deleted no longer tests anything, because the manager never opens the file. The check in `templateFontsFallBack` that non-cache files survive a failed registration goes too, since the manager deletes nothing now.

For the edge cases, the old "no local file" row cleared `localURL` after saving. The interesting case now is a record whose `localURL` points at a real font file on disk but whose bytes never reached the manager. I will replace the row with "file never handed over": a record saved with only `saveFont(font)` and a local URL to a real font file. That proves the manager does not read it, and the kind 2 variant must come back at pixel size 14 and Medium weight in the application font family. "not a font" saves the bytes `systemFont` gives for a missing file; those presumably fail `registerData` and fall back like "unknown name". The "default" row still shows that a record named "default" never shadows the fixed font.

In `WService`'s download test, the completion should record the temporary folder's contents while it runs. The test should then assert the folder was empty and the bytes match the scripted body, or that the result is empty when the answer is over the cap. A further test should keep the main loop busy while the server sends an endless answer and check that the unread bytes on the reply stay bounded.